Every request still looks up the API key, and opens, closes and checks a call's settings reading, by fetching Python functions from the settings module and calling them. This happens on every exchange. Serve these natively while the Python functions are still the project's own, and fall back to Python otherwise.

Today the headers builder fetches `api_key` from `call_settings_module` with `get_attr` on each read and calls it with the Configurator and the section through `vcall`. It expects either a one-item tuple holding the key or an empty tuple. The exchange code does the same for `open_reading` and `close`, and `begin_turn` goes through `exchange::transport_function(check_settings)`. That is a Python attribute lookup plus a call for every request, all for settings that rarely change. I want one native home for these operations: a `call_reading` module that remembers `_call_settings` at start-up, the way `usage_hooks` remembers `_usage`.

It has to be guarded. A new `native_settings` fast path should only hold while `_call_settings`, `check_settings` and Configurator's lookups are still their own and the section is given as text. Otherwise it defers to Python, and a `settings_read_afresh` counter records when no reading was at hand. In headers, the result must keep the same tuple contract, so the existing `PyTuple_Check` and size handling stay. Tests should pin that keys and check errors match the Python path, including when a lookup is monkeypatched.